The desktop app never gives the notification commands a window host, so pop-up actions and quick replies cannot reach the main page. We want a Qt-backed host wired in. Today the host interface's event-sending method is named `emit`, which collides with Qt's `emit` keyword, so the interface cannot be implemented cleanly on the Qt side.

`WindowHost` declares a pure virtual `emit(event, payload_json)`. `notification_popup_action` calls it to send the open event after show, unminimize and set_focus, and `notification_popup_quick_reply` calls it to send the quick-reply payload. A Qt class implementing this interface would probably hit `emit`, which Qt defines as an empty macro, as soon as the Qt headers come in first. I could build with QT_NO_KEYWORDS or undefine the macro, but either one reaches every Qt file that relies on `emit`. Renaming the method to `emit_event` is narrower and makes its purpose clearer, so I rename the interface method, both callers, and the override in `FakeWindowHost`.

The fake also injects failures through a string key passed to `enter`, and the tests pass that key to `host.fail`. The key has to become "emit_event" in both places at once. If the two disagree, the tests inject a failure the fake never checks. For the popup action, a failed emit should still report "err no listener" and leave the popup open. For a quick reply, it should still report "err emit refused". While wiring the real host I also need `handle.windows` set before `register_state` runs, so the state hooks see a host.